When the locate button in the information dialog can neither reveal the document in a file manager nor open its folder, nothing happens. The user gets no feedback and has no way to find the file. The window should then tell the user that no file manager can show the file, and say where the file is.

Today OpenWithShell returns void and throws away the result of QDesktopServices::openUrl. ShowInFileManager first asks the revealer. If that returns false, it falls back to opening the parent folder, but it cannot learn whether that fallback worked. A caller therefore has no signal for the case where nothing happened. The revealer already returns bool, so the natural fix is to make the opener report its result the same way. OpenWithShell would return the openUrl result, and ShowInFileManager would return revealer-or-opener. The short-circuit keeps the current order: the folder is opened only when revealing fails.

The bool has to flow through every path. SetShellOpener's std::function signature changes, so the existing test doubles must return a value. The one that records opened targets can simply return true. The locate button's handler probably needs a look, so that it shows an info box with the file path when ShowInFileManager returns false. The tests should cover three cases: reveal succeeds; reveal fails and the folder opens; both fail. Each case should check the call sequence and whether a message was logged.